Screenshots taken by this capture tool sometimes differ between runs. Some views, such as item views and lists sized to their contents, are not fully laid out when the window is grabbed. Each picture should show the settled layout every time, however fast the run is.

Right now, after the tab switch, main makes a single QApplication::processEvents() call and then calls principal.grab() to save the picture to argv[2]. That single pass only handles events that are already queued. Qt lays some widgets out on a timer, so their layout work may not have fired yet. Whether it has depends on timing, which makes the pictures flaky. Another processEvents call or two would not help, because the pending work is time-based, not queue-based. What is needed is a short wall-clock window during which events keep being pumped. I'll use a QDeadlineTimer of 150 ms and loop processEvents with AllEvents and a 10 ms maximum time until it expires.

This adds a fixed cost to every capture, but it is small. If some layout timer is longer than the window, the flakiness would still be there, so 150 ms may need tuning. A good test is to capture the same view repeatedly, including under load, and check the images match byte for byte. The image should also still save correctly and the return code should stay 0 on success.